When the skin window is dragged by its grab corner on X11, a fast pointer outruns the window. Its next move then lands outside the small grab corner, and the window stops following and is left behind. The window should follow the pointer the whole time the left button is held, wherever the pointer goes, the same way the desktop moves a window dragged by its title bar. It should stop exactly at the release.

Today every mouseMoveEvent goes straight to controls_->mainback_MouseMove with the event's position on the window. A drag only carries on while that position stays inside the grab corner. The event position is relative to where the window stood when the pointer moved, so a pointer that runs ahead reports a spot outside the corner and the drag stops. I'll add followPointer(grab), which remembers the grab point in an optional moveGrab_ and moves the window to QCursor::pos() minus grab. While moveGrab_ is set and the left button is down, each move event just repositions the window from the global cursor, ignores the stale local position, and returns before the controls see it. Any other move clears the grab. So does a left release or a hide. Asking the desktop to run the move would be the other option, but on X11 that is left to the program, so I track the grab myself.

The caller that starts the drag, probably in the controls code, has to call followPointer instead of moving the window itself. A test should press in the upper corner and send moves whose reported positions fall outside it. It should check that the window keeps pace with the cursor, and that after the release a further move leaves the window where it was.